Tests reach into the host simulator and read or set its public `DataChanged` field to find out or fake whether the document has unsaved changes. That exposes a raw flag that any code can flip without going through the host. I want the host's modified state read and set only through its own accessors. The custom transfer tests that check the "discard changes?" flow after a failed upload, and the modified state after a refused save and a successful Save As, should keep passing unchanged in meaning.

In the custom transfer tests the modified state is handled directly on `sim.host.DataChanged`. `FailedUploadRunsNewWhichAsksOnItsOwn` sets it to true before dropping the upload frame, then expects it still true after New is refused. `ForeignCellsAreDrawnTestedAndCompiledAlikeAndNeverSaved` expects it true after a save that is refused because of foreign cells, and false after the mended document is saved with Save As. The host is changing so that this state sits behind a setter, `markModified()`, and a query, `isModified()`. Probably the field becomes private or goes away, so these tests would no longer compile as they stand.

The fix here is mechanical. Each assignment of true becomes `markModified()`, and each read becomes `isModified()`. No test needs to clear the flag by hand, so I need no "mark clean" call here. The false after Save As comes from the window's own save path, and keeping that as an observed result is what the test wants to pin down. Alongside this, the CDF read and write helpers now return a result object with `problem` and `ok()` instead of a bare string, and their tests change to match. That change doesn't touch this file's expectations directly.

What the tests still pin down stays the same. A failed upload with changes present asks to discard, and it runs New, which asks again by itself. Refusing New keeps both the partly uploaded arrays and the modified state. A save of foreign cells is refused, writes no file and leaves the document modified. A clean Save As clears the modified state. I should check that nothing else in the tests still touches `DataChanged`.